The fuzz target's hex check is wrapped in a way that differs from the layout the rest of the tree is now formatted to. The code should follow the shared formatting style, with no change in behaviour, so the formatter's output stays stable and later diffs stay clean.

This fuzz entry point checks whether the compacted input is all hex digits and has an even length. If it is, it compares `bytes.toHex()` against the lowercased text and traps on a mismatch. The loop body assigns `onlyHex` with a continuation that is aligned under the opening parenthesis. The rest of the project is being reformatted to a uniform style: short functions collapsed onto one line, binary operators starting continuation lines, and `} // namespace` comments. This file's wrapping does not match that style, so the formatter would keep rewriting it.

I only rewrap the expression. `onlyHex` goes on the first line, with `&&` leading the next line and each `||` range aligned beneath the first range. The three character ranges, the even-length check and the trap condition are untouched. I'm not hand-tuning it differently, because the goal is to match the formatter's output. No new test is needed, but the fuzzer should still build and run as before.